The policy record offset enum's trailing comments are misaligned: the last entry's name is longer, so its comment sits further right than the others. The other file's short switch case is also split across lines, unlike its neighbours. Make both consistent with the formatter's output, with no behaviour change.

The offset enum lists kPolicyFlags, kPolicyThreshold, kPolicyLifetime and kPolicyFailedLimit with trailing comments. The first three comments line up with each other. kPolicyFailedLimit is a longer name, so its comment starts further right. The formatter probably wants all trailing comments in a block aligned to the longest entry, so I pad the first three to match kPolicyFailedLimit. The values 2, 4, 6 and 8 and the comment text stay exactly as they are.

In the setting store routine, the kSettingMinimumLength case is spread over three lines. The kSettingLifetime and default cases each sit on one line, so I fold it into one too. The write, value minus 1 cast to u16 at data + kPolicyThreshold, does not change. Nothing new needs a test. Building and running the existing tests would confirm it; a formatter check is the real guard.